The C++ sources are written in several layouts at once. Include blocks are only partly sorted. Some wrapped arguments are aligned under the opening parenthesis and others are indented. Braces for namespaces and classes sit in different places, and braced initialiser lists are spaced differently from file to file. This makes reviews noisy and every edit invites whitespace churn. I want the application sources and the tests in one consistent, tool-enforceable style, with includes in a predictable order. Behaviour must not change at all. It should be a pure reformat, so later changes only show real edits.

The application startup file pulls in its headers in no clear order. After its own header come panel.h, toolbarcommands.h and toolbaricons.h. Then come acquisitioncycle.h and datalistsink.h ahead of alarm/alarm.h, and recording/listwindow.h ahead of recording/filelist.h. Wrapped constructor calls such as the ones building ListWindows, Recorder, ToolbarCommands and GraphWindows line their continuation arguments up under the opening parenthesis. That means renaming a member or changing a call re-indents the whole statement. The delegating Application constructor and its full signature do the same. The other sources and tests show the same drift. Some put `namespace {` and `class X {` on one line, some write initialiser lists as `{a, b}`, and some break long expressions with the operator at the end of the line.

The underlying need is a single mechanical style that a formatter can apply and later check. Fixing this by hand would drift again. So I treat this purely as a reformat of the whole tree with one set of rules, applied uniformly.

The rules are these:
- Includes are sorted alphabetically within each block, after the file's own header, which stays first.
- Continuation lines get a fixed four-space indent instead of alignment.
- Opening braces for namespaces and classes go on their own line.
- Braced initialiser lists get inner spaces, as in `ListContext { ... }` and `DumpFaults {}`.
- Long assignments break before the `=`, and long expressions break before binary operators like `+` and the ternary `?`/`:`.
- Short lambdas that fit may collapse onto one line, as with the listingFailed connection.

I could keep parenthesis alignment and only sort includes, since that is the smaller change. But alignment is exactly what causes the churn, so a partial pass would not solve the problem. I want one disruptive pass now rather than a trickle later.

The main risk is sorting includes. If any header quietly depends on something included before it, moving it could break the build. For instance, panel.h now comes after the meter headers, and toolbarcommands.h and toolbaricons.h move to the end. In the list-windows test, recording/datafilehandle.h moves up next to datafileformat.h. In toolbarcommands.cpp, platform/prompts.h swaps places with toolbaricons.h. Each header probably includes what it needs, but a full build of every target including the tests is what proves it. Anything that fails should be fixed in the header that is missing an include, not by pinning the order.

Nothing else may change. The comments, such as the note that printing a list stops acquisition and sampling, stay as they are. The lambda that returns panel->sampleTexts() keeps its capture. The printPausedTimers assignment still lists timer1 and timer2. The string literals, including the "Recording Mode!" message, are left untouched. I need to check that the formatter does not rewrap string literals or comments in ways that alter text.

For verification, the existing test suites should build and pass unchanged, since no behaviour moves. Those include the list-windows tests, the toolbar tests and the soak test, which constructs Application directly with fake clock, beeper, prompts and printers. Beyond that, the useful guard is a check that running the formatter over the tree produces no further differences. This keeps the style from drifting again.